When a binding row has an empty Mode cell, the single-entry editor misreads it. This happens when the switch's mode was never read, or when a row was copied with ">>" or restored from a backup without a mode. Clicking such a row selects ARP in the Mode combo, and Update then writes "ARP" into the cell. The switch's real mode, which may be ACL, is silently replaced. The wanted behaviour has three parts. The combo shows the mode a row actually names, or no entry if it names none. Update with no entry chosen leaves the Mode cell unchanged in every survey mode, so the row keeps the switch's own mode.

Today EditSelectedRow compares the Mode cell against the literal "ACL" and selects item 0 for a match, or item 1 (ARP) for anything else, including an empty string. Update then reads the combo's window text whenever modelHasMode_ is set. So an empty cell becomes "ARP" as soon as the person clicks and updates, even if they only changed the port. On a KRT4210, which creates bindings without a mode, that turns a harmless port edit into an apparent mode change.

Rather than adding another special case for the empty string, I look the cell's text up among the combo's own entries, using GetLBText and an exact match. That makes the hardcoded "ACL", kAclItem and kArpItem constants unnecessary. It also means any text the combo lacks yields -1, which SetCurSel(-1) already treats as "no entry". For Update, I want one place that decides the mode a row is left with. If the model has a mode and the combo has a current selection, use its text. Otherwise, including when modelHasMode_ is false, return the cell unchanged. The existing non-manual path already writes whatever mode Update decides into the cell, so routing it through the same helper covers every survey mode.

The header needs declarations and a note that an unmatched row shows no entry. The comparison logic elsewhere must treat an unnamed mode as the switch's own, so an expected message there probably changes too. A test should restore a row with an empty mode on a KRT4210 and click it. It should check that the Mode box is empty and that Update keeps the cell empty. After Apply, the switch should still report ACL.